PDF pages printed through our GDI path lose much of their fidelity. Text in the document's embedded fonts comes out in whatever printer font stands in for it. Content that uses transparency is handed to the device directly, which cannot show it properly. I want pages to print with the document's own fonts, with transparent areas rendered correctly, and with those fonts available for every page of the document for as long as it stays open. A message from the library that cannot be stored for lack of memory must still mark the page as damaged and must never crash the process.

Today DrawPdfPage loads the page, builds the transform into the target rectangle, makes a GDI device with NewGdiDevice(ctx, dc) and runs the page straight into it with fz_run_page. The device has no notion of the document's embedded fonts, so every font becomes a printer font. Nothing looks for transparency before drawing, so groups and soft masks simply reach a device that cannot honour them. The message callback Said builds std::string values and pushes into the notes vector and the damage string from inside the library's frames. An allocation failure there would throw a C++ exception through C code.

For transparency I want to know where it lies before drawing. I can then send the rest of the page as GDI calls and paint those areas as pictures afterwards. Running the page three times would parse its content three times. So I record it once with fz_new_display_list_from_page and replay that list three times. The first pass is FindTransparentAreas, clipped to the page's area in device pixels. The second runs the GDI device. The third is DrawAreaPictures over the rectangles found. The list goes into fz_var and is dropped in fz_always next to the device and the page. I reserve the vector of rectangles before fz_try, so that vector never grows from scratch while the library is running. A failure inside the try still leaves it to its own destructor, and nothing else of this frame is left behind.

Fonts get added to the process from memory, and they belong to the document rather than to one page. One page can reuse a font that an earlier page embedded. So the PdfFile holds a PrivateFonts member, and the GDI device receives a pointer to it. The deleter releases those fonts with the context while it is still alive, before the document and the context are dropped. A null pointer in the device keeps the old behaviour of using printer fonts. The gdi host side also has to change, probably already in progress. It must resolve face names to private fonts by their own name, key cached faces by the private font's id, and open them from the shared bytes. It must also accept glyph-index text only on printer DCs.

For the messages I split the sorting into SortMessage and make Said a thin wrapper that catches everything. When the catch runs, the message is lost, so I clear lastWasNote. A following "... repeated" line should not be filed as a note. If damage is still empty I set it to "?", so the page is still reported as damaged rather than clean. The same discipline applies in the device's path walker, which uses a failed flag and throws after fz_walk_path returns, and in colour conversion, which turns a library error into a warning.

Tests should cover several cases. A page with an embedded font should draw through the private font, and the font should still be in place on a later page of the same document. After the file is deleted the fonts should be gone. A page with a transparency group should produce an area picture, while an opaque page produces none. When sorting a message fails, the result should be reported as damage, not as success.